The settings-loader test that checks an oversized file is refused before it is opened only works when run as root. As an ordinary user it fails while it is still setting up. It should run and prove the same thing for both users, since the suite is meant to pass unprivileged.

The test in AFileOverTheLimitIsRefusedBeforeItIsOpened makes over.json unreadable with chmod 0 first. Only then does it create the inotify instance and add an IN_OPEN watch on the file. The kernel wants read permission on a file before it will place a watch on it. So for a non-root user inotify_add_watch fails and the ASSERT_GE stops the test. Root ignores the mode, which is why it passes there. The fix is to place the watch while the file is still readable and drop its permissions right after.

Both guards still matter, and I will say so in the comments. For a normal user, the mode means any early open fails the read, so the error would not be fileTooLarge. For root, who can open anyway, only the watch would catch it. The expectation that thrownBy yields fileTooLarge(1'048'576) stays as it is. I also want to keep the test's inclusive-limit case apart from this one.